When a sortation run writes several output files together (the CSV row files and the like), each one is renamed into place on its own. If one of them fails partway, for example because a folder sits under its name, the earlier files are already replaced and the later ones are not. The folder then holds a mix of old and new outputs. The files should replace their old versions all together, or else the old versions should all stay as they were.

Right now ReplacingFile::commit() does everything in one step: it flushes, fsyncs, closes and renames. The sortation writers therefore close each file in turn, and every close puts one file in place. This leaves no point where all the files are written and none is yet visible. So I am splitting out a finish() that flushes and syncs but keeps the temp file open and untouched. It discards on failure and then throws the same way commit() does. After that, commit() only has to close and rename. A finished_ flag makes a second finish() do nothing, and discard() resets it. TextWriter needs its own finish() that gives back the ReplacingFile, and the sortation writer moves from flush/close to finish/place.

Above this I am adding a PlacedFiles class. Before each rename it keeps the earlier file under a hidden name of the form ".NAME.XXXXXX", the same pattern the temp files use. It does this with a hard link, or falls back to moving the file where links are unsupported. undo(), and the destructor when keep() was never called, rename the kept files back, or unlink the new file when the name had no earlier file. I am not staging everything first and renaming in one batch, because each rename is still separate and the earlier files still need to be restored. A directory under a name gets no kept copy, so the rename itself fails with EISDIR. Hidden copies left behind by a killed run get cleaned up the same way stale temp files are. The test should cover keep, undo, dropping the object without either, and a refused name, and check both the file contents and that no hidden names remain.